The shared header for a window's controls forward-declares a global `TForm1` and fixes `FormControls` to that one class, even though every skin (Qt, Win32) has its own window and its own FormControls.cpp. The shared interface the program's life and send cycle use therefore depends on one concrete window name. I want the shared declaration to say nothing about any particular window type: each skin should bind it to its own window. The behaviour of every control call, and of both skins, must stay exactly as it is.

Today `FormControls` is a plain final class deriving from `app::FormShell`. It holds a `TForm1&` and its header forward-declares `class TForm1` so it can do that. Each skin's FormControls.cpp defines the same members against its own window. Here that means setting the status label's text and palette, showing or hiding `btnClose`, starting and stopping `ActivityIndicator1`, running the job on `QThreadPool::globalInstance()` through `LTask`, closing, and alerting. The coupling lives in the shared header. It names a concrete type that only exists per skin, and that is probably the thing that keeps the shared code from being reused with a different window type.

My plan is to make `FormControls` a class template over `Window`, with the member `Window& form`. I will keep the definitions in each skin's .cpp and not move them into the header, because they pull in toolkit headers such as QtConcurrent and Win32 calls that the shared header must not see. Keeping them out of line means every definition becomes a `template <class Window>` member definition. Each .cpp then needs an explicit instantiation, `template class FormControls<TForm1>;`, at the end. Without it nothing is emitted, and the window fails to link. The window's own .cpp should declare `extern template class FormControls<TForm1>;` so that it does not instantiate the class implicitly.

The bodies themselves do not change. `form.lblStatus`, `form.ValueLabel(label)` and the rest become dependent expressions, but none of them names a member template or a type, so no `template` or `typename` keywords are needed. In the Win32 skin, `FocusCloseButton` calls `IsActive()` unqualified. That is a member of the current instantiation, not of a dependent base, so it still resolves. `FormShell` is a non-dependent base, so the overrides still match.

Other places have to follow. The windows' forward declarations become `template <class Window> class FormControls;`. Their `friend` declarations must name the specialization `FormControls<TForm1>`, or the private controls become unreachable. The `unique_ptr` members and the `make_unique` calls take the template argument. The header comment should explain the instantiate-once arrangement. As a test, both skins should build and link, which shows the explicit instantiation and the `extern template` pair up. The existing behaviour of the status text, the red status, the close button, the indicator and the job start should also be checked and should be unchanged.